The save/load progress test checks the 24 map-volume screens and then proves they all differ by putting them in a set and counting. When two screens collide, the failure only reports a wrong count, not which steps match. A mismatched screen is also hard to place. I want failures that say which step and which volume is wrong, and which screens are identical, while the test still checks that the order is right.

Right now, for each verb, the test builds the text for the " dungeon maps" and " flagmap maps" volumes. It compares shown[12 * volume + step] against ScreenOf(text, percents[step]) and inserts each expected screen into a std::set<Bytes>. At the end it asserts the set has 24 entries, because the order check only means something if the screens differ. That set also needs Bytes to be ordered, while everything else in the test uses only ==. A size mismatch names no step. The per-step message shows the text and the percent, but not the index in the sequence.

I'll first build the 24 expected screens in display order in a vector, ranging over the volume suffixes and over percents directly. Then one loop over i compares shown[i] with expected[i] and labels a failure "step i % 12 of volume i / 12". Inside that loop I compare expected[i] against every earlier expected[j] with ASSERT_FALSE. A collision stops the test at the exact pair, because the order check is no longer valid past that point. The quadratic cost is trivial at 24 entries. The loop bound of 24 probably assumes percents has 12 entries, as the old percents[step] indexing did. The size check of 26 and the checks for the units and variables screens stay the same.